When a report form is filled, a field holding a negative number is pasted into its slot exactly as written, even when the body puts an arithmetic operator right before the slot. The bearing report's lever arm therefore reads "(5000.000 － -6000.000) / 1000.000", which looks wrong on a calculation sheet. After an operator, a negative number should appear in parentheses, "(5000.000 － (-6000.000))". The same field used anywhere else should still appear as written. The widths measured for the filled lines must keep matching what is actually drawn.

Today body_line cuts each body line into text pieces and slots. A slot records only its field number and width. fill_form parses each field's last text with parse_report_markup once, into an array indexed by field number. Every slot of that field gets the same styled text, padded with blanks up to the slot width. filled_widths rebuilds the same array to measure each line as the larger of the slot width and the value width. Nothing looks at what comes before a slot, so a negative value lands directly after "－" or "×".

The decision cannot be made per field. In the form I care about, field 01 appears after "－", again at the start of a line before "|", and again after "×". Only the operator positions should get parentheses. So it has to be a property of the slot. body_line already holds the text collected since the previous piece at the moment it meets a slot. I will record on the slot whether that text ends with an operator, using ends_with_operator from the shared c_text helpers, which the printf path also relies on. I have to take that reading before the pending text is pushed and reset. A slot that follows another slot directly then sees empty text and probably counts as not after an operator, which is what I want. Whether "=", "(" and markup such as "$SV$" are handled correctly depends on ends_with_operator and on what text.text.bytes() returns. I still need to check that against the "M$SV$Z×{01}" line.

For the values, I will keep two renderings per field: the plain one, and an operand one built from operand_text on the raw field text. The operand rendering is only worth computing for a field that has at least one after-operator slot and whose first non-blank character is a minus. Otherwise the two share the plain rendering. The same holds when operand_text gives back the field text unchanged, which saves a second markup parse. A small struct will build both arrays from the form and the fields and answer "which value does this slot show". fill_form and filled_widths both go through it, so the two cannot disagree about a slot.

Widths need care. The parenthesized text is usually wider than the field. The test expects the blanks before the number to be used up first, so " -6000.000" in a ten-column slot becomes "(-6000.000)". That is presumably operand_text's own doing. Any overflow just goes past the slot width, as fill_form already allows, because it pads only when the pad is positive. filled_widths must therefore take the larger of the slot width and the operand width, never the slot width alone.

Some cases must stay untouched: a positive value, a plain text such as "∞" and a field with no value, while -0.500 after "×" should become "(-0.500)". A negative value after "=" or "(" stays as written. A negative value in a slot straight after another slot also stays as written, as in "{05  }{03  }".

The test will use the lever-arm form with slots after "－", "=", "(", "|", another slot, "×" and markup. It checks the exact filled lines. It also checks that every filled_widths entry equals the width of the corresponding filled line.